When the message box grows wider to fit a long line of text, it widens only to the right. Its left edge stays where the last box was, so a long error message hangs off to one side of the window. A wider or narrower box should keep the same horizontal middle as the previous one, so boxes stay visually centred where users expect them.

Right now showBox reuses the single TFormMsg instance, which opens wherever the last box was. It calls FitText(text) to resize the box for the message. Resizing a widget keeps its top-left corner, so any change in width goes entirely to the right edge. A short box followed by the long login-failure message therefore has its middle shifted right. Going back to a short box then shifts it the other way.

The simplest fix is to record width() before FitText and then move by half the difference, keeping y. This holds the centre steady, whichever way the width changes. Recentring on the parent each time would look tempting, but it would throw away a position the user dragged the box to. Integer division can be off by one pixel, so the test should allow a tolerance of 1. The test should show a short box and note its centre x. Then it should show the long message, check that the box really widened past 289 and that its centre matches. Last, it should show a short box again and check that the centre still matches.